Setting the speech rate on a voice that carries its own duration stretch, such as Kal16, throws away the voice's natural pace. The rate should scale relative to that voice's own stretch. Otherwise such voices speak at the wrong speed at the default rate of 175 words a minute.

Right now, each time an utterance is prepared, the code sets the utterance's "duration_stretch" feature to 175 divided by the requested rate. The rate is clamped to at least 1. That value replaces whatever stretch the voice would have used. A voice like Kal16 probably defines its own "duration_stretch" in its features, tuned so that 1.0 is not its natural pace. So at rate 175 we force 1.0, and that voice runs too fast or too slow. The fix is to read the voice's own value with get_param_float on voice->features, defaulting to 1.0 when it is absent, and multiply it into our ratio. Dropping the utterance-level setting would lose rate control, so that is not an option.

Voices without the feature behave exactly as before. The f0_shift handling stays the same. A test should check that, at rate 175, a voice whose stretch is 1.2 gets 1.2, and that doubling the rate halves the value.